The index file names for the favorite-icon and thumbnail stores are typed out as bare string literals at the place where stores get loaded. Each name is repeated for the log label and for the path. The file names should live in one place with their managers, so that loading, and anything else that needs those names, cannot drift out of sync.

Right now TfMain::LoadStores writes "FavIcons.dat" and "Thumbnails.dat" twice each. One copy is the label handed to the load helper, which uses it in the qWarning message. The other is appended with the u""_s literal to build the path for LoadIndex. If one manager's index file gets renamed, every copy has to be found by hand. Any other code that saves the index probably spells the name out again on its own. I want each manager to own its file name as a class constant, kIndexFileName, on TFavoriteIconManager and TThumbnailManager. A plain const char* works directly as the load label. For the path I convert it with QString::fromLatin1, which is fine because the names are ASCII.

The manager headers need the new constants. Their save paths, wherever they are, should probably use them too; that still needs a look. "Cache.dat" stays as a literal for now. A test should check that the resolved index paths still end in FavIcons.dat and Thumbnails.dat, so existing stored indexes keep loading.